Today a gateway stop waits for the audit writer however long it takes. If the disk stalls on a sync, the stop never finishes within the shutdown grace. A second signal then ends the process without saving the budget. The stop should give up on the trail in time to leave room for the last save and the exit. It should report when it gave up, and budget.json should still hold at least the spend of every decision in the trail, however the process ends.

Right now Gateway::stop returns void. It drains calls until `deadline`, releases the audit producers and calls close_trail_then_save_budget, which waits on the writer with no bound and logs every 10 s. The only bound on a stuck sync is the second signal, and that exits without saving, so the spend since the last periodic save can be lost. I'll split the grace: the calls get kShutdownDrain, and the trail gets what remains of kShutdownGrace after that and after a new kLastSaveRoom of 1 s. A static_assert keeps drain plus room under the grace. stop converts that system_clock end into a steady_clock `until`, clamped at zero in case we are already past it. It passes `until` down and returns false when the writer had not ended by then.

On false, the caller must not destroy the Gateway, because the writer's tasks may still be blocked on the disk, and it ends the process as it is. I also expose budget() so a second-signal handler can call save_budget_before_exit itself. The caller in main still needs updating to respect the bool. Tests should check that stop returns false with a writer that never finishes and returns true with a normal one. They should also check that the trail wait is bounded by deadline plus grace minus drain minus room.